When a connection's narrow (ANSI) interface is configured to exchange text in UTF-8, diagnostic messages still reach the client in the code-page form. This affects SQLError, SQLGetDiagRec, and the text fields of SQLGetDiagField. A UTF-8 client can therefore receive message text it cannot decode, and the reported lengths describe the wrong encoding.

Diagnostics on a UTF-8 connection, or on one of its statements, should be written in UTF-8, with lengths counted in those bytes and truncation reported correctly. Environment handles and non-text fields should behave as they do today.

Right now SQLError, SQLGetDiagRec and SQLGetDiagField pass the caller's buffer, its size and the length pointer straight to GetDiagnostic, GetDiagRec and GetDiagField. Those functions write text in the driver's narrow form. That form was the code page until the connection gained a `charset` field, which can be set to NarrowCharset::Utf8. Column descriptions, column attributes and SQLGetInfo are moving to UTF-8 output when NarrowIsUtf8 holds. If the diagnostic entry points stay as they are, a UTF-8 application gets one encoding from SQLDescribeCol and another from SQLGetDiagRec. Non-ASCII message text, such as a table or column name quoted in an error, would then be wrong for that client.

I want these three entry points to follow the same pattern as the other files. A Utf8Result wraps the caller's buffer. The inner function writes into msg.Buffer() with msg.Max() and msg.Length(...). Finish converts the result and writes the true length back. ReportCut then folds any truncation into the return code. Doing it at the entry point, not inside GetDiagRec, keeps the diagnostic store and the formatting code unaware of charsets. It is also what the neighbouring entry points do, so the behaviour stays consistent.

The handle-to-charset decision needs a small local helper, because the diagnostic calls take a handle type and an untyped handle. For SQL_HANDLE_STMT I cast to STMT and use NarrowIsUtf8, which follows lpDbc. For SQL_HANDLE_DBC I cast to DBC. Everything else gets false, and so does a null handle. Environment handles have no connection, so they stay in the code page; their messages are probably plain ASCII anyway. SQLError is different because it receives three handles. Following the precedence that GetDiagnostic probably uses, I check the statement if it is non-null and otherwise the connection. When only henv is given, the connection is null and the helper returns false.

In SQLGetDiagField only text fields should be converted. Numeric fields such as SQL_DIAG_NUMBER or SQL_DIAG_NATIVE are written as integers into rgbDiagInfo, and running a UTF-8 re-encode over them would corrupt them. So the wrapper is enabled only when IsTextDiagField(fDiagField) also holds, mirroring IsTextInfo and IsTextColAttribute. I still need to check that IsTextDiagField exists, or add it, and that it covers the message text, the SQL state, the class and subclass origins, the connection and server names, and the dynamic function. SQLGetDiagField's length is in bytes, and Utf8Result presumably reports the UTF-8 byte count. I should confirm that, and confirm that a null buffer or a zero size still yields the full length with SQL_SUCCESS, as the unwrapped path does.

Truncation is the delicate part. The cut may happen after conversion, since a code-page message that fits can grow past cbErrorMsgMax once encoded as UTF-8. So the return code must become SQL_SUCCESS_WITH_INFO even when the inner call succeeded, and Finish must not split a multi-byte sequence. ReportCut in these calls takes no handle, only the return code and the cut. I need to check that this overload exists, and that it does not post a 01004 record onto the very diagnostic area being read. Posting one there could shift record numbers in the middle of iterating with SQLGetDiagRec.

Tests should cover a UTF-8 connection whose error message contains a non-ASCII name. They should check that SQLGetDiagRec and SQLGetDiagField(SQL_DIAG_MESSAGE_TEXT) return valid UTF-8 with the UTF-8 byte length, and that a buffer one byte short gives SQL_SUCCESS_WITH_INFO with an intact prefix. They should check that SQLError with only hdbc, and with hstmt, picks the right connection. SQL_DIAG_NATIVE must be returned unchanged on a UTF-8 connection. Environment diagnostics and code-page connections must behave exactly as before.